On the musician select screen the band members always look the same, whatever the session. In a leaderboard session they should instead wear the leaderboards' team outfit: a blue shirt, dark blue trousers and white shoes, with each member keeping their own skin and hair. In quick play they must keep their own clothes, including after a leaderboard visit. The characters package can stay loaded from one screen to the next, so the outfit must not linger once the leaderboard screen is left. The screen should match the session and look right in screenshots.

The road looks tests already drive the game through sessions. The song list glow test defines a local Case struct holding a session, a leaderboard flag and a const char* screenshot name. It walks a quick play, a leaderboard and then a second quick play session, and checks the glow's colouring in each. The musicians test only checks that the figures stand in their view in three dimensions and move. No test checks what the figures wear, so nothing ensures that a leaderboard session dresses the band in the team outfit.

The new behaviour is a texture on each figure's appearance. It comes from the characters package, 0x1f803f. Textures 4 to 7 go to the skinned figures and textures 0 to 3 to the plain meshes. In quick play, texture unit 0 should be empty, so the vertex colours show. The figure builder is gaining UVs, so each box face samples the middle of its cell in a 32 x 32 outfit picture. It also gains a function that paints a member in the leaderboard outfit. The packwriter side gains texture and textured-appearance writers. The menu must expose its figures and figure meshes, and a figure count, for the test to reach them. I still need to check that those accessors exist in the form I use.

The risk is in the third case. A game scene holds the characters package across screens, so it is not reloaded. An appearance texture set during the leaderboard visit could survive into the next quick play. The test therefore takes a hold on the package through GameLibrary before the loop. It ticks up to 100 times until the package is loaded, asserts that it is loaded, and releases it at the end. Between cases it returns to the main menu, so each session builds the musician select screen again. It also remembers the first member's outfit texture and expects later sessions to find the same object. That shows the package really was kept and not reloaded.

I want to reuse the three-session sequence, not copy the struct a second time. So I am lifting it into the fixture as SessionCase, with a helper that takes a base screenshot name and adds "-leaderboard" and "-again" to it. The names are built at run time, so the field becomes a std::string and Shoot gets c_str(). The song list test then loops over the helper with "song-list", and its screenshots keep their names.

The pointer checks could pass even if nothing is drawn, so I am adding a pixel check. The musicians view is 320 x 150 at y = 64, and each member has an 80-pixel-wide quarter of it. Stored as a 16-bit texture, the leaderboards' blue (60, 130, 240) comes back as about (58, 130, 247). I match it within 6 on each channel. No member's own clothes come that close. In the leaderboard session, each quarter must have more than 150 matching pixels. In quick play it must have none, which also catches a leftover outfit in the final case.

The test pins down four things: which texture sits on unit 0 of each figure and each mesh in every session, the shirt colour showing in every quarter only in the leaderboard session, quick play returning to the figures' own look, and the shared package texture staying the same object throughout. The song list glow test must keep passing with the shared helper. Screenshots "outfit", "outfit-leaderboard" and "outfit-again" go to the "looks" set for review.